The test that checks a record waiting for room is refused when the capture file closes does not build on some compilers. It refers to a loop's structured binding from inside a thread lambda, and C++17 does not allow lambdas to capture structured bindings. The test should build under C++17 on every supported compiler and check exactly what it checks today.

The test walks a table of named closers with `for (const auto& [what, closeIt] : closers)`. Inside each round it starts a `closing` thread whose lambda calls `closeIt(capture)`. The lambda captures by reference, which means it captures the structured binding `closeIt`. Before C++20 that is ill-formed, so some compilers reject it. The label `what` is only used outside the lambdas, in `SCOPED_TRACE` and in the two comparisons, which wrap it in `std::string(what)`.

I will loop over `const auto& closer` instead and call `closer.second(capture)` in the thread. The lambda then captures an ordinary reference, which is allowed. I will also copy `closer.first` into a local `const std::string what`. That keeps `SCOPED_TRACE(what)` working and lets the "open of another name" and "gone" checks compare the string directly without the `std::string(...)` wrappers. I could instead turn on C++20 for this target, but that is a build-wide change just to fix one loop. The assertions, the retry rounds and the expected contents stay the same, so the test still checks the same behaviour. It needs no new test; the real check is that it compiles and passes on the compilers that rejected it.